The diarization benchmark states performance targets that no longer match what we expect of the pipeline. Its header comment and its printed summary still ask for one hour of audio in at most 45 s on 8 threads and 150 s on 2 cores, plus peak memory of at most 400 MB. The targets should be tightened. The benchmark should also say that longer runs, such as four hours, must scale linearly. Memory targets belong to a separate measurement of the pipeline's memory, not to this benchmark.

The benchmark synthesizes a conversation, writes it as a 16 kHz 16-bit WAV, and diarizes it from the file the way the Diarizer does. The summary prints the wall time, the time per hour of audio and a hard-coded target string of "<= 45 on 8 threads, <= 150 on 2 cores". The peak resident memory line prints "target <= 400" next to the measured and baseline figures. The header comment repeats the same numbers. I'm setting the time targets to 25 s on 8 threads and 90 s on 2 cores, in both the comment and the printf, so the two don't drift apart. The comment also gains a scaling goal: four hours should take no more than four times the one-hour run. For now that is only documented, because the summary has no comparison against a one-hour reference. A computed check would need two runs per invocation, which is more than this tool does today.

I'm dropping the memory target rather than changing it. A single peak figure from this whole-process benchmark mixes in the synthesis and the WAV writing, so the comment instead points to talvoro-pipeline-memory for the pipeline's memory. The peak and the pre-run baseline are still printed as plain information. Alongside this, the Diarizer scopes its first-second AudioFileReader so the reader is released before the models load, which probably helps memory. There is little here to test beyond checking that the printed targets match the comment.